The voice's LFO and its VCO3 modulator ("EXT SRC") do nothing. Their settings are stored, but both outputs stay at zero, so any destination routed to the LFO or to the external source gets no movement. LFO pressure does not change the LFO rate, and neither intro control fades anything in. The LFO should run every sample: its selected wave fades in over the intro time, pressure slows it (down to a stop, never backwards), and the noise wave acts as a sample-and-hold. The VCO3 modulator should follow its envelope source, with the VCO3 wave fading in on top over its own intro time.

Right now the per-sample render in `wyxvoice::process` advances the glides, then the envelopes, the smoothed pitch wheel and the vibrato phase. After that it renders VCO3 and the noise, then the main oscillators. Nothing ever moves `lfoPhase` or the two intro positions, and nothing writes `lfoOutput` or `extSource`. Every modulation pointer aimed at either one reads a value that never changes. The other side of the voice is getting ready for this: real scaled LFO shapes instead of a zero table, a real `lfoPressureIncrement`, intro increments worked out from the parameters, and both intro positions reset in `reset()`. The render side still has to consume them.

Both intros behave the same way. A position starts at 0, climbs by an increment each sample, and indexes an intro curve. So I want one helper, `advanceIntro`, that I can call with the LFO's position and with VCO3's. It must not wrap like a phase. Once the position reaches `phaseRange`, it parks at `phaseRange - 1`. That keeps the truncated index inside the curve table and holds the fade at full. The `position < phaseRange` guard still lets later calls step and park again, since the parked position stays below `phaseRange`. For VCO3, the sync intro increment applies when `vco3Mode >= 2`, and for the LFO it applies when `lfoSynced` is set.

In `advanceLfo` I clamp the combined pressure and rate increment at zero so the phase never runs backwards. For the wrap I use `std::fmod` rather than subtracting one table length, because a fast rate plus pressure could step past more than one cycle in a single sample. Table waves read `lfoWaveTable` at the masked index and scale by the intro value. The noise wave is different: it is a sample-and-hold, so it only takes a fresh `noise.white()` value on a sample where the phase wrapped. In that case it is scaled by the intro but not by the depth, unlike the pre-scaled shapes.

`extSource` is the envelope times (1 + intro × wave). With the intro at zero it is exactly the envelope, and the wave fades in on top of it. Ordering matters. `updateExtSource` has to run after `renderVco3AndNoise`, presumably so `*vco3ModWave` holds this sample's VCO3 value. It also has to run before `renderMainOscillators`, which is where VCO1 and VCO2 read their modulation. The LFO update belongs inside `advanceModulators`, before the oscillators. I'm putting the VCO3 intro step there too.

Tests, through the `VoiceProbe` friend, should pin down several things. An intro position that overshoots the table length must settle at `tableSize - 1` and stay there. The LFO phase must not decrease when pressure drives the combined increment below zero. An increment larger than the table must still leave the phase inside `[0, tableSize)`. A noise-wave LFO must change its output only on samples where the phase wraps. `extSource` must equal the envelope source while the VCO3 intro position is 0. A reset after a held note must start both intros from zero again.